Each window test file defines its own subclass of TMainWindow, and they all answer the same modal hooks in the same way: no "no templates" dialog, terms accepted, canned file paths, recorded questions. The copies have drifted. They log in different formats and answer questions differently. I want one test window that all these suites share, so that a new dialog hook only needs a test answer in one place and the tests stop diverging.

In this safe-save test, TSaveTestWindow overrides ShowNoTemplatesDialog to return false and ShowTermsDialog to return true. SaveFileDialog returns the SaveAs member, and AskYesNoCancel pushes the text into a vector named Asked and always answers maNo. The template, effect, print, generate and startup suites each carry a near-copy with their own quirks. One logs "Ask " plus the text into Log. Another holds a plain std::string SaveAs. The startup one defaults Answer to maCancel. I'm pulling all of this into one shared answering window with a single prefixed log. For example, Asked("Ask") returns just the question texts, and Asked("Message") does the same for ShowMessage. Each file then keeps its old type name as an alias, which leaves the bodies of the tests mostly as they are.

The shared window can't hardcode a single answer. So three suites' Make sets Answer itself: maNo here and in the template tests, maCancel in the startup tests. The print tests set Precut and Printers explicitly. The effect test used to read Window->SaveAs back as a string. Since it may now be optional, that test should keep the path in a local variable instead. In this file the close assertion becomes Asked("Ask") and must still see exactly the one question, "Do you want to save the changes to your design?". After that, the recovery folder should be emptied.